Reconciling a single small folder against the index costs in proportion to the whole table, not the folder. Every comparison allocates and zeroes a bit for every record, even when only a handful of entries are involved. A small folder's reconcile should cost roughly what the folder holds.

Today ReconcileBelow calls records_.StartSeen() before walking the folder, and that call assigns a zeroed word for every 64 records in the table. EndSeen then frees the whole vector, and the early return when fopencookie fails also has to remember to call it. With a million entries, each reconcile of one small folder allocates and clears the full bitmap and throws it away again. That is where the cost goes.

I want the bitmap kept with the table and clearing limited to what was touched. MarkSeen allocates seen_ lazily, and only once a path actually matches a record. The first time a word becomes nonzero, its index goes into a new marked_ list. EndSeen zeroes just those words. Clear releases both vectors. With that, StartSeen goes away, and so do the call and the cleanup on the fopencookie failure path here.

Edge cases to watch: Seen must treat an empty seen_ as not seen. It probably needs a look for indexing past the end, and the same applies if records grow while seen_ stays its old size. Tests should pin down that marks from one reconcile do not leak into the next. They should also check that a path with no record allocates nothing.